The manual page lists commands, options and exit statuses, but it says nothing about how an upload behaves. Users cannot learn what gets checked before anything is sent, when an upload is refused outright, what a dry run stops short of, or what Ctrl+C does midway through. They end up guessing why they got exit status 2, 1 or 130, and whether the unit now holds a partial file. The man page should explain upload behaviour in its own section. Separately, the table of exit statuses should be readable from other parts of the program, not just from the help text.

Right now ManPage emits a section for each command, with its options and an example, and then an EXIT STATUS section built from kExitStatuses. Nothing in it describes the upload flow. The table's row type, ExitRow, is local to the anonymous namespace in this file. Only GlobalOptionSpecs is exposed through a span accessor. That means other code, such as tests or a generator that checks the documented statuses against what the program really returns, cannot see the table.

I want to add an UPLOADS section in front of EXIT STATUS. It covers the pre-send file checks that end in status 2: missing, unreadable or empty files, folders, bad names, and two files sharing a name stem within the first 16 characters. It then covers the unit-side checks that end in status 1: a name already on the unit, or too little memory or too few streams left. It says that --dry-run stops after those checks. Last, it covers the two-stage Ctrl+C: the first lets the current file finish and prints a summary, the second stops at once and may leave a partial copy that erase clears. Both end in 130. This is static roff text, so I escape the hyphens and use \fB/\fR by hand rather than passing it through Roff. I should still confirm that the numbers match the kExit constants and the real upload code.

To expose the table, I replace the local ExitRow with a shared ExitStatusRow type, probably declared in the header, and add an ExitStatuses() span accessor that mirrors GlobalOptionSpecs. The header needs that declaration. A test should check that the man page contains .SH UPLOADS placed before .SH EXIT STATUS, and that ExitStatuses() returns the same rows the page lists.